The free helper functions in our namespaces are named in PascalCase (Replay::Verify, Reels::FrameInterval, Common::JournalPathFor, Series::ParseRange and the like), while Qt and most of our own code name functions in camelCase. Call sites therefore read inconsistently, and a new contributor cannot tell from a name whether it is a type or a function. Bring these namespace-level functions in line with the usual lower-camel style, and update every caller and test. Behaviour must not change at all: this is purely about names, so the existing tests should keep passing unchanged in substance.

Today the namespace-level helpers all start with a capital letter: the reel helpers ReelPlace, ReelDigit, FrameInterval and AdvanceReel; Common's SetPaletteColor, ObserveWarnings and JournalPathFor; the line builders ResultLine, RangeLine, CountLine and the IsRangeValid check; AudiencePlacement's FromText and Beside; Series' ParseRange and ReadSeries; and Replay's Verify and Read. Next to Qt calls like setText or setAlignment they look like constructors of types. Nothing is broken; the cost is readability and a convention that newcomers have to guess at.

The fix is a mechanical rename to lower camel case, nothing else. Bodies stay as they are: reelDigit still divides by the place from reelPlace, frameInterval still falls back to 60 when the rate lies outside 1 to 1000 and rounds up with a floor of 1, and advanceReel still wraps 9 to 0. I am deliberately not touching class members that have their own history. frmRindell's Form_Load, EditRange and EditCount keep their names, as do the settings accessor ReadIniString and DrawSession's RangeFrom and RangeTo. Widening the sweep to those would touch far more code and would mix two separate decisions in one change. The rule I am applying is narrow: free functions in a namespace.

One name changes more than its case. Replay::Read becomes readBytes rather than read. A bare read sits awkwardly beside Files::read, which takes a path, while Replay's version takes the journal's content as a QByteArray. I expect the test code to call Replay::readBytes(Files::read(m_log)), and readBytes makes clear at such a call site that the input is bytes, not a path. Verify, which does take a path, simply becomes verify.

The work is spread across files: the reel helper source and its header, the Common helpers, the series and placement helpers, Replay, DrawSession, the frmRindell form, and both test suites. In the form test I change the calls to Replay::verify in the journal checks, Reels::frameInterval in the turns-per-second bound and in the frameInterval test, Common::journalPathFor in the second-instance and two-paths tests, resultLine in the result-list test, reelDigit in its data-driven test and advanceReel in its test. Any leftover old spelling will fail to compile, so the build finds missed callers for me. Still, I should grep for the old names in comments and in any code built only on some platforms, since the second-instance test sits partly behind a preprocessor guard and one platform's build might not reach it.

The edge to watch is a clash. Lowercasing can collide with something already in scope: a local variable, a Qt member of the same name, or another overload. The test functions named frameInterval, reelDigit and advanceReel in TestFrmRindell share names with the Reels helpers. Because I always call them qualified as Reels::frameInterval and the like, lookup stays unambiguous, but I should keep that qualification and not add a using-directive. resultLine is called unqualified inside the test, so I should check that no member of the test class shadows it.

For tests, no new behaviour needs pinning. The existing cases should pass as they are: the reel-digit table, the frame-interval table including out-of-range rates, the reel-advance wrap from 9 to 0, the journal's broken-line reports through readBytes and verify, and the journal path check that two paths to one file share one log. All passing against the renamed functions is the evidence that the rename changed names only.